A long table split into pieces across pages only breaks its rows correctly when the document is first laid out. After an edit above it, such as Enters, typing, a paste or a deleted paragraph, the pieces keep their old rows and just move. Rows end up in the bottom margin, pages are left without their rows, and the text after the table can land in the wrong place. Undo does not reliably bring back the earlier pieces either. Edits should make the rows break again where the pages now end, and should match a full relayout, a save and reopen, and undo.

At the moment, rows are dealt onto pages only when a table is imported. PlaceTableOnPages uses RowsThatFit to split a table into pieces. It also pads each piece out to the bottom of its page's text area, so the text after the table goes on below the last piece. After that, CDocBody::UpdateAnchors treats every piece that goes on from the table before it as a follower and skips it. Pieces therefore move as a block and never give rows to, or take rows from, each other. Two Enters above a table that starts on the first page push the first piece's rows past the text bottom, and nothing fixes it.

The fix belongs where anchors are checked after every keystroke. When a table's anchor has to move, or when a full deal is requested, its run of pieces should be redealt: rows taken from or handed to the next piece, and pieces inserted or erased as needed. I'll move the splitting out of the importer into a shared place, with a small interface over a run of pieces, so that import and the body use one rule for which rows fit. The alternative is a second splitter inside the body, and that would drift from the import one. The body's version works on the pieces where they stand in the object list, and it has to clear the tracked object if it erases that piece.

Padding the last row of a piece to the page bottom does not survive redealing well. A padded row would have to be unpadded every time rows move. So rows should keep the height of their tallest text, including the last row of a piece. The rows test currently skips the last row with `r + 1 < rows`; it should check every row, and its comment should drop the exception.

Undo is the other half. The undo record of object places assumes the object count is unchanged and throws on a mismatch. Once an edit can change how many pieces there are and how many rows each holds, the record has to store each table's row count, and reading it back has to rebuild the pieces rather than just restore bounds. In the edits-above test I'll take a dump right after opening, undo every step, and require the layout to match that dump exactly.

Other tests are affected too. In the test with an object beside the table, adding the object can now redeal the pieces, so the piece count has to be taken after the object goes in. The list of edits in the edits-above test should grow to include two Enters, typed lines with line breaks, a paste of two paragraphs, and a deleted paragraph, since the deletion pulls rows back up. Each edit must still match RelayoutWhole. I also want a helper that checks the placement directly: no row in a bottom margin, no page left without its rows, and the text after the table below its last row.

Finally, a new test should cover a table that starts on the first page, right after one paragraph, which is where the bug shows most clearly. It should use 1, 2 and 6 Enters, and load the document from both RTF and the native file, since their pieces may start out differently. The first piece must stay on page 0 and the rows must sit on their pages. Saving and reopening must give the same layout, which shows the redealt pieces are what gets stored.